When a new document is shown in the editor box, or the box changes width, its count of lines goes stale. The layout redoes the text and treats each block as one row until it is laid out again. Code that relies on that count then behaves differently from a plain text box holding the same text. The count should be correct right after a document is shown and after every resize.

Today `ShowDocument` swaps in the document, deletes the old one if it made it, and places the cursor, but it never recounts lines. Nothing recounts on a resize either. A new width makes Qt lay the text out anew, and until that happens every block counts as one row. So whatever `CountLines` keeps stays as it was before the swap or the width change. I could recount lazily wherever the count is read, or hook the layout's size signals. Recounting at these two moments is simpler and covers the cases I know of.

My plan is to call `CountLines(document()->begin(), QTextBlock())` over the whole document at the end of `ShowDocument`. I will also override `resizeEvent` in the header, which needs the `QResizeEvent` include, and run the same recount there after `QPlainTextEdit::resizeEvent`, so the viewport already has its new size. One edge case still needs a look: a resize can come before any document is shown, so the recount must cope with the default document. The key test builds each pair at 600×400 with no wrapping. It should check that moving and editing after a resize and after showing a document still match the plain box.